The computer player's air-route and water-route purchase procedures, AiBuyForAirPathP and AiBuyForWaterPathP, are two near-identical copies of the same routine. Each buys a carrier if the city has none, then loads, dispatches and fills every carrier there. They differ only in the carrier type, its capacity, whether oil-rig builders are skipped, the loading step and the troop mix. Any fix to the shared flow has to be made twice and can easily drift. I want the duplication gone, with both routes behaving exactly as they do today, including their error-guard labels.

Today AiBuyForAirPathP and AiBuyForWaterPathP each open a guardP block under their own name. If AiIsThisTypeInThisCityF reports none of the carrier type in cpuCity, they call buyForRoute with Ord::Destination and Mis::Hunt toward enemyCity. They then walk containersInCity and, for each container, run an inner guardP in a fixed order. First a loading call: AiPutUnitsOnChoppersP for choppers, AiPutUnitsOnTransportsP for transports. Then sendAfterEnemyCity, headForLandingSpot, AiPutUnitsOnChoppersP again, and finally buyTroopsInto with a room constant and a troop list.

The only real differences between the two are data. The air route uses Typ::TransportChopper, kChopperRoom, no oil-builder skip, and two LiteTanks plus one Infantry. The water route uses Typ::Transport, kTransportRoom, skips oil builders, and uses four HeavyTanks plus two LiteTanks. The rest of the sequence is identical, so the code is copied rather than designed.

I'll gather the differences into a small struct in the anonymous namespace. It holds the type, capacity, skip flag, a function pointer for the loading step, and a vector of Troop. One helper takes the procedure name, a route and the two cities, and runs the shared flow once. A plain function pointer fits because both loaders are free functions taking an int32_t. A std::function or a template would add weight or code bloat for no gain. The alternative of passing five separate parameters would read worse at the call sites and keep the troop lists hard to spot. A struct with brace initialisation keeps each call site to a single readable description of the route. AiBuyForWaterLandPathP probably shares some of this pattern, and it still needs a look, but I'm leaving it alone for now.

The details I must keep are these. The procedure name must still be passed to both guardP levels and to buyTroopsInto, so error reports still say AiBuyForAirPathP or AiBuyForWaterPathP. The order of the per-container steps must stay the same, including the second AiPutUnitsOnChoppersP after headForLandingSpot. That second call is applied to transports too, and I'm preserving that as it is. The skip flag has to stay false for choppers and true for transports. buyTroopsInto already receives the troop list by some reference or value type constructed from a braced list. Passing route.troops, a std::vector<Troop>, needs its parameter to accept a vector, so I should confirm its signature. Troop must also be aggregate-initialisable from {type, count} pairs. The route is passed by const reference, and the lambdas capture by reference, so its lifetime covers the whole call.

Nothing else should need changing. The helper sits in the existing anonymous namespace before its closing brace, after headForLandingSpot, which it uses. The file probably already includes <vector> transitively, but I'll check and add the include if not.

A test should pin down behaviour for both routes. When a city lacks the carrier, exactly one buyForRoute of the right type happens. Each container gets the loader, dispatch, landing-spot and troop purchase with the right capacity and mix. Transports owned by oil-rig builders are skipped while choppers are not. Any guard failure is reported under the original procedure name.